The platform's settings reader is hard-wired to this one app. It carries our WeChat, QQ, Weibo, push and API accessors, the `QRV_` environment prefix and the config file location. The app delegate also passes the literal "qrv" as its name to location services. The platform layer should hold a generic settings reader, and the app should own its keys, defaults and name, so the platform can serve any app.

Today `AppDelegate` reads its identifiers from `foundation::Config::shared()`, as do the WeChat login, `XQURL`, `LocationInfo` and several tests. That class decides everything itself. It resolves a key from `QRV_<UPPER_SNAKE_KEY>`, then from config.json beside defaults.json, then from a built-in default. It also exposes typed getters such as `wechatAppId()` and `apiBaseUrl()`. Separately, `didFinishLaunchingWithOptions` configures `LocationServices` with a hard-coded "qrv". App knowledge is leaking into the platform in two places.

I'll make `foundation::Config` generic. Its constructor will take the file, the environment prefix and a map of defaults. It keeps the same lookup order and still never prints values. A missing file stays silent. An unreadable file, a non-regular file or a non-object is reported once and ignored, and a non-string member is ignored too. Moving only the prefix would leave the typed getters stranded in the platform, so those move into an app-side config in the shell layer. That config also supplies the program name in place of the literal. Every caller and test switches its include and its `shared()` call.

Tests should pin down that the kits still receive the configured WeChat and social identifiers. They should also check that location services gets the app's program name, which is probably still "qrv".